The preset manager's user-bank data in the store is parsed inline, with a limit check that compares the bank count against the maximum number of presets, which is the wrong measure. This parsing is also never exercised against malformed input. The bank-list format should be read and written alongside the preset and bank file formats. Damaged data should be refused whole, without changing the result, and the fuzz target should cover it.

Today CPresetManager::reloadUserBanks reads a u32 count, checks it against CAudioPresetBank::kMaxPresets, and loads banks one by one into a local vector. It does not check for bytes left after the last bank. storeUserBanks writes the same layout by hand. I am moving both halves into PresetFiles as a byte writer and a parser. The parser bounds the count by the data size, using at least 8 bytes per bank, so a huge count cannot force a large allocation before loading starts. It also refuses trailing data and assigns to the output only on success. The manager then calls these, and its private error string and the MemoryReader/MemoryWriter includes go away. I considered keeping a per-bank load loop in the manager, but putting the format in PresetFiles lets the fuzz target reach it.

In the fuzzer I seed the output list with one bank named "kept". On refusal the list must still be exactly that one bank. On success, writing the banks back and parsing again must give an equal list.